The parameter lists of `Ways::offer` and `Ways::keep` wrap earlier than the project's formatter now wants. Any formatter run rewraps them, which adds noise to unrelated work such as the word-cost changes. These declarations should match the formatter's output so the file stays clean under it.

Today `offer` breaks its parameter list after `payload` and puts `alone` on the next line beside `Fill fill`. `keep` breaks after `way` and puts `last` on the next line with `Fill& fill`. With the current column limit, the formatter fits one more parameter on the first line of each. So `alone` and `last` move up, and only the `Fill` parameter wraps. The same rewrapping probably shows up next to the word-costs work elsewhere, for example the reflowed `prefix::segment` call in `segment_many`. I take the formatter's layout as it is rather than hand-tuning these two declarations. Hand-tuning would only be undone by the next run.

This is layout only. The template headers, the parameter names and types, and `Fill` by value in `offer` versus by reference in `keep` all stay the same, and so do the bodies. No edge cases come up. There is no behaviour for a test to pin. The checks are that the code builds as before and that a formatter check reports this file clean.